The serial port class claims to hold its device exclusively, but that only holds against other users of the class or programs that honour the same advisory lock. Any other program that just opens the device node can still open it and read or write bytes while we hold it, which can corrupt traffic to the hardware. While our port is open, the device should refuse such plain opens with "busy", and it should accept them again once we close it. The header should document what exclusivity covers and what it does not.

Today SerialPort::Open takes an advisory flock on the descriptor. That stops a second SerialPort, in this process or another, and the existing PtyPair test checks that a second Open fails until the first is closed. But flock is only advisory. A program that calls open() on the path without looking at the lock gets a working descriptor. The fix is to also put the terminal into exclusive mode with TIOCEXCL once it is open, so that the kernel answers any further open with EBUSY. Close has to clear that mode before releasing the lock and closing, so that the exclusive state does not outlive our ownership. I keep flock as well, because it is what other cooperating tools check. I also rewrite the header comment to say that neither mechanism stops a CAP_SYS_ADMIN process or a descriptor that was opened before ours.

The test has to pin down all three states. First, a plain open of the pty slave succeeds before the port is opened. Second, it fails with EBUSY while the port is open. Third, it succeeds again after Close. The catch is that root passes TIOCEXCL, so a test run as root would see success instead of EBUSY. For that case the helper forks a child that drops to uid and gid 65534 before calling open. The child reports errno through its exit status, and any failure to fork or wait returns -1, which no expected value matches. The unprivileged child also needs permission to open the slave, so the test chmods it to 0666 first.

The helper opens with O_NONBLOCK and O_NOCTTY so it can never hang or take over a controlling terminal. It closes the descriptor straight away, so its own open does not interfere with the next step of the test.